The C++ sources and tests are not laid out the way the project's formatter now lays them out. A `GeoCase` entry in the georeferenced-mesh click tests still wraps a line that fits within the column limit. Formatting should be consistent so that later real edits don't drag whitespace noise into review.

The `GeoCase` entry for the click at (156130, 463370) is split over two lines. Its second coordinate, `463250 + 250.0 / 3`, sits alone on the continuation line. Joined, the entry fits within the line width the formatter now uses, so the formatter wants it on one line. The same cause appears elsewhere: the `NodeHash` constructor declaration, the `std::max` in `Problem::HasArea`, the include order in the Problem test and the `INSTANTIATE_TEST_SUITE_P` argument layouts. Those are all reflows, with no change in behaviour.

I'll apply the formatter's output rather than hand-edit, so every file matches what the tool produces and stays stable on rerun. Only this one case needs joining. The next case's expected y still wraps, probably because joined it would run past the limit. The values and the explanatory comments stay byte-for-byte the same. The test should still pass unchanged, which confirms nothing semantic moved.